When a page already holds 9 999 components of one kind and another is added, the refusal says the requested name "is not a valid component name". That is false and misleading: the name is fine, the page is simply full for that kind. The operator needs a French message that says the page is too large.

Today `Page::create` numbers an auto-named component by looking for the first free suffix from 1 up to 9999 after the kind's base. When every number up to 9999 is taken, it throws the same English error that it uses for names that are not identifiers. So the operator is told the requested name is invalid when the real cause is that names carry at most four digits. The check itself stays as it is. Only the words change: a French message naming the requested component, saying "page trop grande", and giving the kind's base with the 9 999 limit. That way the operator can act on it. I keep the throw instead of widening the numbering, because four digits is the naming limit.

The test needs to pin down several things. It creates 10 000 texts and checks that the last one is Text9999. It checks that the next one throws with "page trop grande" and without the old wording, and that the page still holds 10 000 components afterwards. It also checks that another kind, a Memo, still starts at Memo1, since each kind is numbered on its own.